A calculation run currently reports back only how it ended. Its inputs, geometry and flows stay locked inside a shared mutable run state, so a caller cannot show or check the results, and nothing can be computed without a report file and a user interface. When the iteration does not converge, the flows it reached are thrown away. The front end also cannot tell how far the report got. A run should hand back its accepted inputs and its solution, including the partial flows after non-convergence. It should also say when each report section has been written, and it should be possible to run the whole calculation without writing a report.

Right now RunCalculation builds one RunState and passes it to every step. ReadAndCheckInputs fills it and shows the input error itself. WriteInputSection, AppendModifiedCondition and AppendFlowTable each take the state, the file and the interface, report their own failures, and leave st.FileOk behind for the run to test. SolveFlows runs conductances, the initial distribution and BalanceUntilSettled, a loop that stops at convergence, at ten corrections or when SolverOk drops, and then computes final pressures if at least one correction ran. The non-convergence message goes out through a MessageSink. In the end the caller gets only a RunEnd.

Because every result is a field of that one state, and the flow balance needs a sink to talk through, nothing can be used without that state. The tests have to carry a QuietSink just to stay silent. I want the stages to take what they read and return what they produce. The solver moves behind a SolveFlows(Inputs, Geometry) that returns a FlowSolution carrying an iteration record, so the outer loop and its correction limit leave this file. Reading and checking become ReadCheckedInputs, which returns optional Inputs plus the refusing message: the input error text followed by the reading problem or the model-limit problem. It shows nothing itself. That lets a new Calculate(Inputs) do geometry and flows with no report and no UI at all.

The report writers should return an optional FileProblem, a path and a reason, instead of setting a flag and showing text. The run then composes the message from the kept text (CannotOpenMessage for the first two sections, CannotWriteResultsMessage for the table) plus "path: reason." in one place. I prefer this to keeping the writers chatty, because messages stay consistent and the writers become testable without an interface. The non-convergence message likewise moves up into the run, which decides by checking whether Record.Stop is IterationStop::StepLimit.

RunCalculation returns a RunOutcome with End, In and Result. The edge cases need care. Rejected inputs leave the default End of InputsRejected with neither In nor Result. ReportNotCreated keeps In but has no Result. If appending the modified condition fails, the geometry-only Result is reset before the report is deleted, since it holds no flows. After NotConverged the Result is deliberately kept with the step-limited flows, and its record says so. A table write failure keeps the full Result. DeleteAndStop now passes the outcome through, so it has to be moved in.

The interface gains SectionWritten(int), called with 1, 2 and 3 after each section. FlagKeepingInterface must forward it inside a FloatingPointFlagsKeeper like the other calls, so painting a progress update cannot disturb the run's fault flags. The header loses its RunState include and gains the inputs and solution headers plus <optional>. The solver and property tests move from RunState to Inputs, Geometry and Flows. The staged tests probably drive FlowBalancer and OutletCorrector directly. Every UserInterface implementation, including the test recording one, needs the new method, and the front end still needs a look for how it uses the returned outcome.

Tests should pin down what each RunEnd leaves behind: In present or absent, and Result present, reset or carrying a StepLimit record. They should check that the section callbacks arrive in order and stop at the failing section, and that a file failure message starts with the right kept text and names the path. Calculate on sample inputs should match what a full run stores in Result. ReadCheckedInputs should return the input error line followed by the model-limit problem, without showing anything.